Reports that are on their way to the collector exist only in memory. If the process stops before an answer arrives, they are lost. When the queue is full, every drop also prints its own console line, and health gives a single drop count that does not say why anything was dropped.

I want every report kept from the moment it is submitted until the service accepts it, and kept across restarts. Drops should be counted by reason. Health totals must still add up, including entries an earlier process left behind.

Today a fresh report is sent straight away and enters the queue only when it is refused or fails. Because of that, both tests treat the trigger as something that never occupies a queue slot. Health reports one dropped number. The stress test checks that submitted equals accepted plus refused plus queued plus dropped.

The queue now keeps every entry in memory and stages each change to an EventStore, either the durable outbox or the memory store. Each report is written ahead, before its first send. Repeats are harmless, because every attempt carries the report's idempotency key and the service absorbs them; the fault-case tests now expect exactly one stored copy. I prefer this to queuing only on failure, because that leaves a window between send and answer in which a crash loses the report. The cost is that a fresh report competes for queue room, so at capacity it pushes out the oldest entry that is neither on its first way out nor pinned for a resend.

Drops also need reasons: the count bound, the size bound, too old, and unreadable. One summary line replaces the per-drop console message. Health's dropped therefore becomes a breakdown with a total. With a durable store, entries left by an earlier process enter the accounting through a restored count. The stress test's identity becomes submitted plus restored equals accepted plus refused plus queued plus dropped.total().

In the resend test the queue starts full. The trigger is written ahead before the pass begins, so oldest[0] gives way to it. The window then holds oldest[1] through oldest[kResendWindow]. When the hundred refused reports arrive, the first entry to make room is oldest[kResendWindow + 1]. The test checks that this entry is gone, that the window entries stay, and that oldest[0] is gone too. The queue must stay at kMaxQueuedEvents. The expectation on dropped.bound stays at 100. I still need to confirm how the trigger's eviction of oldest[0] is counted, so that expectation and the final identity agree.

At the end, the test should still show the hundred refused reports waiting for the next pass. Accepted should be 1 + kMaxQueuedEvents − 100, and the run should never have more than one window on the wire. I am adding the accounting identity there as well, so both tests pin down that nothing goes missing from the totals. Other callers of health().dropped as a plain number will probably need a look too.